Searching is slower than it needs to be. Every search allocates fresh score and result storage, which the kernel then frees and faults in again. Short queries of one or two letters, and whole-word searches, also score tens of thousands of windows inside words one at a time. The program and the benchmark should be able to reuse storage from one search to the next and get exactly the same ranking as a fresh search. The scanner should also get through the many in-word windows of short queries more cheaply.

Right now `rankEntries` builds its own vector of best scores and its own result vector on every call. `scanEntries` takes `std::vector<EntryScore>& best` and the whole text vector. For an anchor that is the whole query, which happens with one- or two-unit queries or with whole words, every hit that fits in an entry not yet at `kBestScore` goes through `exactWindowScore` in a single lambda, even when the entry already holds an accepted score that a window with no word border on either side cannot beat. I'll add a buffer struct that holds the best scores and the ranked results, plus overloads of `rankEntries` and `searchDictionary` that take it. The results are returned by reference into the buffers, valid until the next search. The old signatures stay and use buffers of their own. The search state keeps one set, and the benchmark uses one for the fast matcher. `scanEntries` moves to a raw base pointer and a raw `best` pointer. I split hit handling into `locate` and `keep`, so the exact path can skip plain in-word windows up to the entry's end once the entry has an accepted score. Whole-word searches never accept those windows. This skipping needs border bits in the table, and probably the lead and tail padding on the text so lookups near the ends stay in range.

The risk with reused buffers is stale state. A later query must not see the scores or results of an earlier one, including after a query that finds nothing. So I'll test a sequence of queries with repeats and a miss, comparing kept-buffer results entry by entry and score by score with fresh ones.

The skipping logic needs its own test. The best window of an entry may come after many worse windows. The first windows may lie inside a parenthesised group. Whole-word search with "a" must reject entries that have "a" only inside words. I'll pin each of these with exact scores.